Talk windows still split their text as if it were always Big5. When a language pack supplies UTF-8 texts, a line is cut at an arbitrary byte count. A multi-byte UTF-8 character can then be torn across two lines, or words broken mid-word. Talk text in a pack's language should wrap cleanly, at spaces where the language has them, and never end a line in half a character. Runs on the root's own Big5 texts must lay out as they do today. This matters because translated dialogue is the main thing a language pack exists to show.

FillTalkLines today walks the text one Big5 character at a time, using a local CharLength that treats a lead byte followed by a trail byte as two bytes and everything else as one. When the next character would pass `width` bytes, it terminates the line and moves on. It stops at a carriage return or line feed, or when the last line is full, and returns how far it read. For UTF-8 this is wrong in two ways. CharLength reads UTF-8 lead and continuation bytes through the Big5 tests, so a three-byte character is probably split. And breaking at any character boundary is fine for Chinese but cuts Latin-script words in half.

The run now knows its encoding from the game root's language pack, and GameRoot->Encoding() defaults to Big5. Rather than grow CharLength into a second decoder here, I want the per-line decision to come from a shared line breaker, platform::BreakLine, that also gets used elsewhere. It takes the encoding, the remaining text, the display width and the byte cap of a line buffer (kTalkLineBytes - 1). It returns the bytes to copy and, through `next`, how far to advance, which may skip the space it broke at.

The loop then becomes one pass per output line. For each line I copy the bytes, zero-terminate, and record last_line. I stop when the text is used up, or when the next byte is CR or LF. That keeps the old return value meaning "where reading stopped," so callers that continue past a line feed still work. I fall back to Big5 when GameRoot is null so early or test use behaves as before.

Tests should pin down several things. Big5 layout must come out the same as before. A UTF-8 line must never end inside a multi-byte character. English text should wrap at spaces. A window that fills up must stop with the right index and last_line.